Resolving a path whose spelling may differ in case from what is on disk is slow when it lands in a large folder, such as a cache folder holding thousands of pages. Each look-up of a name that is not spelled as on disk lists the whole folder again and scans it. Paths that already exist as written also pay a check at every level. I want repeated resolution in big folders to be fast. The results must stay the same: the same on-disk spelling, the same choice among names that differ only by case, and the same handling of paths that do not exist yet.

Today resolvePath turns backslashes into slashes and splits the path. It then walks the components one at a time. For each component it checks with QFileInfo::exists whether the name is there as written. If it is not, it calls QDir::entryList on the folder built so far and takes the first entry that compares equal while ignoring case. Once a component cannot be found, the rest of the path is appended as given. The cost comes from that listing: in a folder of thousands of entries, every miss lists everything, and a caller that resolves many new names in the same cache folder pays for that each time.

I'll first add two shortcuts ahead of the walk. If the joined path exists as written, I return it unchanged. If it does not, but everything before the last name is a directory as written, I only need to match the last name in that one folder. The full component walk stays as the fallback, and "." and ".." stay out of the matching. The empty path and "/" now return early. This keeps the old result, where an absolute path with no parts gave "/".

For the matching itself I'll keep one index per folder, mapping each case-folded name to the spellings found on disk. That turns a scan into a hash look-up. I keep a list of spellings per folded key, sorted ignoring case and then by exact spelling, and return the first one. That should probably reproduce which entry the old sorted listing picked when names differ only by case. I still need to confirm that QDir's default sort agrees with this. Folding with toCaseFolded is also not exactly the same as compare with Qt::CaseInsensitive for every character, so I'll check a few non-ASCII names.

I could cache the listings with no check at all, but then the index goes stale. An index is reused only while the folder's stamp is unchanged and the index is younger than IndexLifetimeMs. The age limit is there because another program can change the folder within one tick of the file system clock without moving the stamp. The number of indexes is capped at MaxIndexes. When the cap is reached I simply clear them all, since an LRU policy is not worth it here.

The program's own writes would otherwise change the stamp and force a full relisting on the very next look-up, which throws away the gain. So I'm adding notePathCreated and notePathRemoved. They update the index for the affected folder and restamp it, and they drop the index if the folder is gone. The header needs these declarations. Every place that creates, deletes or renames files in resolved folders should call them, and a rename counts as a removal plus a creation. Finding those call sites still needs a look. The FileStamp helper has to report whether a path is a folder.

Tests should cover several cases:
- A name with the wrong case resolves to the on-disk spelling, both as the last component and deeper in the path.
- A path whose folder is missing keeps its remaining parts as written.
- Two entries that differ only by case resolve to the one that sorts first.
- A file created and then noted is found at once with its new spelling, and a removed one is no longer matched.
- A file added behind the cache's back is found once the stamp or the age check forces a fresh listing.
- Going past the index cap still gives correct answers.